"До свидания" ends the program at once. Every calculator window closes without a question, even when the doctor has typed values that no computation has read yet. That work is lost silently. When an open calculator holds freshly typed inputs, ending the program should first ask "Закрыть программу? Введенные данные будут потеряны." with "Да" and "Нет", and "Нет" should be the default. With nothing typed, it should still end at once.

Today TvcMain::endProgram calls QApplication::closeAllWindows and then quit, and it asks nothing. The question belongs here, before those calls. The program needs a way to know whether any visible CalculatorWindow among the top-level widgets holds typed inputs. The calculator has to answer that itself. Only it can tell what the doctor typed (textEdited, activated, clicked) apart from what it writes on its own: patient prefill, starting texts, a helper's pick. It also knows what its last computation read. I will add a holdsTypedInputs query on the calculator. The main window only scans the top-level widgets for visible calculators and asks them in turn until one holds typed inputs. A closed-but-alive calculator should not count, so I check isVisible.

I will build the box with addButton and Russian captions rather than standard buttons, so the labels read "Да"/"Нет". "Нет" is both the default and the escape button, so Escape or closing the box cancels the ending. One case needs care: a value typed and then put back to its computed state counts as nothing lost. Closing only the main window must still keep the calculators open, ask nothing, and leave their texts untouched. Tests should cover several paths. Typed picks with and without "считать" should be tried. The menu item, F9 and the yellow box should each be used. For every answer, the test should record whether the box appears and whether the program goes on.